When the game is started with no display (DISPLAY and WAYLAND_DISPLAY both unset) and no SDL_VIDEODRIVER chosen, it can hang forever instead of exiting with its "no display" message. It should print that message and exit promptly, so headless or misconfigured launches fail cleanly.

The check in SdlFramework returns true unless the chosen driver is "offscreen" or "dummy" and the user did not ask for one through SDL_VIDEODRIVER. Otherwise it calls ReportError with the "No display to open the window on" text and returns false. ReportError probably tries a message box as well. With no display SDL cannot show one, so it forks the process to run an external dialog program. The game may already have other threads running. If one of them holds an allocator or locale lock at the moment of the fork, the child inherits that lock held and never finishes. The parent then waits for it forever.

I write the same message to stderr with fprintf and leave ReportError out of this path, since no message box can appear here anyway. Changing ReportError itself would also drop dialogs in cases where a display exists, so I keep the fix local to this check. The return value stays false. A test should run with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER empty, and check two things: the message appears on stderr and the process exits rather than hanging. It should also confirm that setting SDL_VIDEODRIVER=offscreen still lets the game run.